Phases in degrees are slightly off. ComplexPhaseDeg converts radians with a truncated decimal factor of 57.29577, so a right angle reads 89.999985 instead of 90, and 45 degrees is off by a similar amount. Users comparing phases, or writing them out and reading them back, see these small errors. The conversion should use 180/pi to full double precision, so that 90, 45 and 135 degrees come out exact to within about 1e-12.

Right now the degree conversion multiplies by 57.29577. That is why the existing test has to build its expected values from that same factor, for example 45.0 * 57.29577 / (180.0 / pi). It is also why the direct checks against 90 and -45 only hold with loose tolerances of 2e-5 and 1e-5. The fix is to make the factor 180/pi computed in double precision. I will not keep a longer decimal literal, which would still be truncated. The test file for the file reader has its own kDeg factor, and it becomes kPi / 180.0 as well, so both directions of the conversion agree to the double. Any other spot that uses the short factor probably needs the same fix, and I still need to search for it.

The test should then say what users actually expect. The diagonal cases become plain -45, 45, 135 and -135 degrees. The axis cases become std::atan(1e25) * (180.0 / pi), since that atan stands in for a right angle. The direct checks for 90 and -45 tighten to 1e-12, the same tolerance the table loop already uses. The edge cases keep their values: -180 for the negative real axis, and 0 for the positive real axis and for the origin.